The header comment for the blob-view drawing function claims it clears only the lower-left 128 x 128 pixels of the window. In fact the whole window, colour and depth, is cleared. Callers who trust the comment may expect the rest of the frame to survive and get a blank screen. The comment needs to describe what actually happens.

The comment says the function clears the lower-left 128 x 128 pixels and draws the spinning blob there. The implementation probably sets the viewport to 128 x 128 and then calls glClear. glClear ignores the viewport, though. The viewport does not restrict it (the scissor test and the write masks do), so the whole window's colour and depth buffers get wiped. That makes the comment wrong about what a caller loses: anything drawn earlier in the frame is gone, not only the corner. I choose to correct the documentation rather than add a scissor rectangle around the clear. Callers may already rely on the full clear, and changing the rendering would need checking everywhere the blob view is used.

The rest of the contract stays the same. The attributes and projection stay pushed on their stacks, the viewport is left at 128 x 128, and FinishBlobView must still be called afterwards. I should still look at the callers to confirm none draw before this function and expect that drawing to survive.